In long simulations, every dry-weather step of a sewer net recomputes the hour factor and the month factor of the dry-weather hydrographs. It also asks the net kind again whether it routes rain and whether it carries dry weather, although neither answer changes during a run. This per-step work adds up over millions of steps. I want the per-step cost to drop while the results stay exactly the same. That includes runs where the clock goes back, for example when an event is replayed: each step must still get the factors of its own hour, day and month.

At present, `TKEZ::RainStep` calls `HourFactor(run)` and `MonthFactor(run)` on every step where `dry` holds. `MonthFactor` already keeps its value per day through `factorDay_`. `HourFactor` is const and computes its value from scratch each time, which probably means a calendar breakdown of the clock on every step. Each step also calls `RoutesRain()` and `CarriesDryWeather()` in `RainStep`, and `RoutesRain()` again in `AfterStep`. Both are properties of the net kind and cannot change within a run.

The fix starts from one observation: hours divide the day, so both factors are constant over a whole clock hour. I plan to keep both factors for the range [factorHourStart_, factorHourEnd_) in seconds and recompute only when `run.ClockSeconds` falls outside it. A simpler idea would compare against the previous step's clock or count steps forward. That breaks when an event replay sets the clock back, and it could also reuse a stale month across a day boundary. A range test handles jumps in either direction. Caching only the hour index would not be enough, because the month factor can change at midnight. The hour range covers both factors, because midnight is always an hour boundary.

There are several edge cases. The clock can be negative, so I take the offset within the hour as ((s % 3600) + 3600) % 3600 rather than trusting `%`. An empty range, with end equal to start, means "nothing known". Setting factorHourEnd_ = factorHourStart_ makes the next lookup miss, and I need that in `StartRun` and in the branch of `RainStep` that already resets `factorDay_` and `stepKnown_`. For the kind flags, I read `RoutesRain()` and `CarriesDryWeather()` once into `routesRain_` and `carriesDryWeather_`. That happens in `StartRun` and also in `ResetRunState`, so that a reset element does not run with stale flags. `AfterStep` then uses the cached flag too. The header needs the new members and the helper declaration. `HasAfterStep` changes alongside this, and I still have to check what the caller does with it.

The test should exercise a clock that jumps around. It should cover a June step, a step back into late May at 23:55, the first second of a June hour, a step forward within the day, a step back within the same hour, and the same hour of day in January. In each case the sewage must match the "Dorf" hour factor times the step volume, and the infiltration must match the month factor of a seasonal hydrograph. The check should be exact to within rounding, so that any stale cached value shows up.